Country names appear only in English. The account window and the passport's country list do this even when the interface is Japanese, German, Korean or Russian. They should show each country in the interface language where a translation exists and fall back to English otherwise, so no name is ever blank.

Today each CountryEntry carries only the English name and the short wire name. CountryName and CountryNames return English and nothing else, so every caller shows English whatever language Words has. I'm adding a fixed array of names per entry, one slot for each interface language after English, in the words table's order. An empty slot means the English name is used. I'm also adding CountryNameIn and CountryNamesIn, which take a language index. I'm not changing CountryName, because the wire still needs the code "D-NNN" and the English short name, and those must stay exactly as they are.

Edge cases for the lookup. Language 0, or any language outside 1..kOtherLanguages, gives English. A continent out of range falls back to CountryName. A number out of range becomes entry 0. A null or empty slot gives the English name. The tables need filling in, and the passport and account window need to pass the interface language. Tests should check a few translated names, the English fallbacks, out-of-range inputs, and that no language or continent ever yields an empty name.